The formatting and naming built-ins (FormatNumber and its relatives, FormatDateTime, MonthName and WeekdayName) turn string arguments into numbers, dates and booleans through the process-wide current locale, not the locale of the script context that calls them. A host that runs scripts under a set locale, or runs several contexts with different locales, therefore gets parsing that does not agree with that context's own formatting. For example, a decimal separator can be read one way and printed another. Every argument conversion in these built-ins should follow the calling context's locale.

In this file, formattedValue already reaches for the context. It raises through ctx. But the conversion just after that, v.toDouble(), takes no locale. On the Variant side, numberOrThrow parses strings with ScriptLocale::current(). The same holds for v.toDate() in fnFormatDateTime, for the toLong calls on the month and day in fnMonthName and fnWeekdayName, and for the shared longAt and abbreviateAt helpers. So one call reads "1,5" under the global locale and then writes the result under the context's locale. That mismatch is the bug.

The fix is to give locale dependence to the Variant conversions themselves. toDouble, toLong, toBool and their siblings take a ScriptLocale, and numberOrThrow passes it down, including into the Object branch that recurses through valueOf(). The other way would be to keep the global and switch it around each call, but that is fragile and wrong when contexts are interleaved. Changing the signatures makes the compiler flag every caller. That pulls in the shared helpers: longAt and textAt take the ExecContext, and stringResult takes the context so it can check length through ctx.limits(). In this file, styleAt calls longAt with ctx for digitsAfterDecimal and for the three tristates. abbreviateAt gains a const ExecContext& parameter and passes the locale to toBool. fnFormatDateTime converts with toDate(ctx.locale()). The math functions in another file get the same treatment. Other built-ins that use these helpers or conversions will need the same pass, and I still need to look at what else calls toDate or the other conversions without a locale.

The order of checks should stay as it is. In styleAt, all three tristates are read before any of them is checked. In fnFormatDateTime, the named-format range check on 0 to 4 runs before the Null, array or object check on the value. In fnWeekdayName, abbreviate and firstDay are read before day. Only the locale source changes. The Boolean parse in toBool still matches "True", "False" and their #…# forms before it falls back to a number, so only the numeric fallback becomes locale-aware. Strings that fail to parse still raise TypeMismatch.

Tests should run a context whose locale uses a comma as its decimal separator, while the process locale differs, and confirm the following. FormatNumber("1,5", 1) parses as one and a half. MonthName("2") still works. A decimal string for digitsAfterDecimal rounds according to the context's separator. FormatDateTime with a date string in that locale's form converts correctly. Null or an array passed as the FormatDateTime value still raises TypeMismatch. A second context with a different locale running in the same process should not affect the first.